When the host refuses the stored game folder at startup because its grant was lost, the app gets no clear path to recovery. The set-up screen should name that folder and invite the user to choose it again, or pick another. A start that fails before the window would normally appear should still show the window with its error, unless the program was started minimized.

The service currently mirrors the core's cells, among them folder, others and extraFolders. It has nothing that tells the screens a stored folder was refused. The core is being taught to carry on without a folder whose grant is gone and to name it in a separate cell. So the service needs a matching cell, folderToChooseAgain, and a CellView accessor so the set-up can show a "choose again" note. It should be followed from the core the same way as the others in followCore. I keep it separate from folder rather than overloading folder with a "refused" state. The folder stays empty so the rest of the run behaves as it does with no folder, while the stored setting stays until the user picks again.

The header comment also needs to cover the start-failure change. A start that fails before the show rule now sets startError and reveals the window, unless it is already ready or was started minimized. If the reveal itself fails, that failure goes to the unhandled-failure handler. A test should pin down several things after a start whose folder looks are all refused. The core is started. folderToChooseAgain holds the record. folder is empty, no watches run, the stored "client" path is kept, and choosing the folder again works.